The desk startup benchmark waits for Quordesk to quit after each start but ignores whether it actually did. If the app hangs on exit, the run continues silently. The benchmark should report when Quordesk fails to end within the wait, so slow or stuck shutdowns get noticed.

Right now, after each measured start, the benchmark calls desk.mainWindow()->exitApp() and then QTest::qWaitFor on the quit flag with a 20000 ms limit. It drops the return value. A timeout looks the same as a clean exit, so a hung shutdown only shows up as strangely slow runs, or as state from the previous start carrying into the next one. The fix is to check the boolean that qWaitFor returns. When it is false, I print "Quordesk did not end within 20 s" to stderr. I use stderr because stdout carries the JSON summary line with "bench" and "median_ms", and that has to stay parseable.

I only warn and do not abort. One slow exit should not throw away the timing samples already collected. Failing the run outright would be a stricter choice to weigh later. Separately, the brace style of the ReadyProbe class moves to the attached form so it matches the other files.